The serial reader cuts every frame at its first 0x00 byte. The identify reply is 12 bytes long, and its flag byte or the byte after it can be 0x00. When that happens the reply is split into pieces. The first piece is read as a frame with an unknown code, and that resets the register exchange that is under way. Because the identify command is also sent as the keep-alive, this can happen at every keep-alive. An identify reply should be read whole even when it holds a zero early on, and even when it arrives in several writes. It should never be mistaken for another frame.

Today each pass in the reader works out `FrameEnd()`, the index of the first 0x00 in `rx_buffer_`. If there is one, it cuts `p + 1` bytes as a frame, moves the rest down and calls `controller_.HandleReply`. If there is none, it waits up to the lesser of the keep-alive remainder and `kIdleWaitMs`. The identify reply has a fixed length of 12 bytes. Its code 0x0C sits at index 8 and its last byte is 0. When the flag at index 6, or the byte at index 7, is zero, the cut lands inside the reply. The head then goes to `HandleReply` as a frame of an unknown code and resets the exchange.

The reader cannot tell such a reply from the bytes alone, because an ordinary short frame can also end at 6 or 7. So it needs to know that an identify reply is expected. I plan a count on `TNetController` that `SendIdentify` raises and the identify branch of `HandleReply` lowers, read through `IdentifyReplyDue()`. It is capped at a few so that lost replies do not keep the reader in this mode forever, and it is cleared in `FindController`. With that count in place, a first zero at index 6 or 7 while a reply is due gets special treatment. If 12 bytes are already held and byte 8 is 0x0C and byte 11 is 0, I take all 12 as the frame. If 12 bytes are held and they do not match, I fall back to the usual cut.

If fewer than 12 bytes are held, the rest of the reply may still be on the wire. I wait for it, but only for a short bound, `kIdentifyRestWaitMs`, measured from the moment the wait began and kept in `identify_rest_base_` with an `awaiting_identify_rest_` flag. The time left goes back to `Pass` so that `WaitForInput` sleeps no longer than that. Once the bound is passed, the bytes are cut at the first zero as before, so a real short frame is only held up briefly. An unbounded wait, or a wait that restarts on every new byte, could stall other frames. I clear the flag whenever a frame is cut.

I want one helper, `ReadyFrameLength`, that returns the length to cut, or 0 when no frame is ready, and reports the time left to wait. Both the check before waiting and the cut afterwards will use it. The rule for a full buffer needs care. Today a full buffer is dropped whenever it has no zero. Now the helper can also return 0 while it waits for the rest of a reply, and that case must not drop anything. So the drop should happen only when the buffer is full and `FrameEnd()` still finds no zero.

A test should send identify replies with the zero at the flag byte and with the zero just after it. It should deliver them in one write, and also split after the flag and before the code, with the second part following about 20 ms later, inside the bound. After each reply it sends an ECR block and expects only its `EcrInLine` event, with nothing received but the one IDENTIFY. That shows no piece of the reply was read as a stray frame and the reader went on normally.